Hashed lookups of layout-aware keys, such as statement keys, do redundant work. At every insert the table scans each text field again to learn whether it ends within its first sixteen bytes, though the key's own hash routine has just found those terminators. On lookup a chain walk compares only the stored full hash, then reads a second field of the node to decide whether the short comparison applies. The key owner should report the hash, the full hash and the short-text facts together in one call. A node that cannot match should then be skipped on a single comparison.

Right now a layout's hook returns the bucket hash and writes the full hash through a pointer. The table keeps two 32-bit fields in front of every node: full and shortTexts. shortTexts is filled at insert by shortTextsOf, which runs memchr over the first sixteen bytes of each text field. A chain walk in findByLayout, and a copy of that loop in findLinkFrom, checks fullOf(node) against the key's full hash and then calls layoutEqual. layoutEqual reads the node's shortTexts. If every text is short it compares four 64-bit words, and otherwise it falls back to textsEqual. The statement key hasher already computes zero masks for keyword and type in its SSE2 path, so the memchr at insert repeats a result we had and then threw away.

My plan is for the key owner to return one digest by value, in two registers. The first is a 64-bit word with the full hash in the low half and the short-text bits in the high half. The second is the bucket hash. NodeHead becomes that 64-bit word, and newNode stores it as it is, so shortTextsOf goes away. The chain walk then compares one word per node. This is only sound if equal keys have equal words, so the contract in the header has to say so: a set bit must mean that the text is at least sixteen bytes long and ends within them, and a bit may be left clear. For statement keys that holds. The SSE2 path marks both texts only when both end inside sixteen bytes, and equal texts put their terminators in the same place. The scalar path marks nothing, so equal keys that take it agree as well.

Because a matching node's word equals the key's word, I can read allShort from the key's own word instead of from the node. Then the node's element is touched only after its word agrees. sameShortWords handles the fast case. It can say "different" when bytes behind a terminator differ, so a miss there has to fall back to keysEqual and cannot be treated as final. keysEqual stays noinline so the walk keeps the key's word in a register. It also absorbs the textCount 0 case, which goes to the compare function. The guard that textCount is not 0 keeps allShort false there, because the mask would otherwise be zero and match an empty high half.

I would rather not keep two chain loops in step. findLinkFrom's layout branch becomes findByLayout with an accept callback that applies the predicate, and hashFind passes one that always accepts. Since the helper is always_inline and the lambdas are trivial, this should cost nothing. A table without a layout still stores a word of 0, and sorted tables never walk their chains by the layout, because usesLayout excludes them.

Elsewhere, the statement key hasher has to return the new digest and hashStatementKey has to take .hash from it. The layout struct's function pointer changes type, so any other layout owner probably needs the same update, and that still needs checking. bucketOf now fills the word directly.

The test should pin down the contract rather than the speed. digest.hash must equal the table hash, and the low half of the word must equal the byte sum. A clean twin built from the same texts must give the same word even when the random key has junk behind its terminators. No bits above the two texts may be set, and a set bit must mean that the text's strlen is under sixteen.